Today the cleaner remembers only the most recent clean, so only that one can be undone. Once a second clean runs, an earlier one can no longer be put back. This is a problem when an automatic clean runs after the user's own clean and pushes it out of reach.

Users want a list of past cleans, with each entry showing whether it ran automatically, and they want to put back any clean in that list that has not been undone yet. This has to survive a crash partway through putting something back, just as the current undo does. The app should also remember what it has put back.

Right now CleanWork holds a single record in last-clean.json. The clean and undo journals sit beside it. recoverLocked() finishes whatever a killed clean or undo left behind, and loadWithRecovery() gives back that one record. The record is the only thing undo() knows how to reverse. Nothing keeps older cleans, and nothing marks whether a clean was started automatically. So the work layer is what has to change. The result it hands back and the recovery path both need to carry a history and a set of put-back marks.

I'll add a history file and a marks file in the record folder, next to last-clean.json. clean() gains an `automatic` flag and prepends an entry whenever it moved something. undoEntry(id) gets the id of a history entry. One option is to make last-clean.json itself a list, but that would mean changing the record format and every reader of it. I'd rather leave the existing record and journal protocol as they are. If the id matches the clean that last-clean.json holds, undoEntry goes through the same undo path as undo(); I'll factor that into undoRecordLocked and putBack so both callers share it. If the id names an older clean, the work runs from the history entry under its own PutBack journal kind and leaves last-clean.json alone. fromHistory tells the caller that `record` is just the file as it was read. An id that doesn't exist, or one already marked undone, returns NoRecord.

Recovery has to grow to match. recoverPutBackLocked reads the PutBack journal, removes partial copies, and settles each move. It then takes the settled moves out of the entry's record. If no moves are left, markUndone removes the now-empty folders the clean created and flags the entry. The history has to be written before the journals are deleted, and entries are replaced by id, so running recovery twice adds nothing twice. Without the lock, loadWithRecovery reads the history as it stands, the same way it already reads the record. It returns the history and marks through optional out-pointers, so callers that pass nothing keep the old call shape.

Other changes follow from this. CleanWorkResult carries optional history and marks, which DesktopCleaner applies on load and after every finish. DesktopCleaner gets a startUndo(historyId) overload that is not gated on m_lastClean, and it passes options.automatic into the worker lambda. The header pulls in CleanHistory.h and PutBackMarks.h, and it exposes historyFile() and marksFile().

The tests need to pin down a few things. Each clean must add exactly one entry, with the newest first. Undoing an older entry must restore its files and leave the latest clean still undoable. A second undo of the same id must return NoRecord. A PutBack journal left behind after a kill must be finished on the next load, and a second load must not change the history again. Empty folders the clean created must be gone once its entry is marked undone.